The run log and the output folders are still reached through ordinary paths. The log file is created wherever its path resolves at that moment, so a link, or a file already standing at that name, can be followed or written over. The same goes for a folder that was moved or replaced during the run. Names such as "twl", "Mono Files" and the log name are also resolved by the general path helper rather than taken as plain names. The log should always be a brand-new file inside the run's own output folder. It should never be written through a link or over something already there, and it should fail cleanly when it cannot be made.

Today openRunLog builds the log path with outputFolder.getChildFile and calls prepareOutputFolderFor, then logFile.createOutputStream (32768). That opens by path: it follows whatever stands there at that moment and appends to or reuses an existing file. The output folders "twl", "twl_N", "Mono Files" and "Stereo Files" are also built with getChildFile, which treats its argument as a relative path and not as one literal name. The rest of the engine is moving to descriptor-based access. The claim holds an fd, publishing goes through the folder it was made in, and the audio writer now wraps a DescriptorOutputStream. So the log should follow the same rule.

I'll build every child name with childFileLiterally so each name is one literal entry. For the log I'll open its folder through openOutputFolderFor, which yields a held folder and a reason. From that handle I'll create the file as new by name (createNewFile) and wrap the returned fd in a DescriptorOutputStream. If the folder can't be opened or the file already exists, fd stays negative and the stream stays null. The existing "stream is null or not ok" branch then handles it, so no new failure path is needed. I'm not falling back to creating the log elsewhere, because the comment already says the log belongs only in the run's folder. The reason string is collected but probably only matters later. I should check whether the failure message ought to use it.

Tests should pin down a few cases. A link or a plain file placed at the log's name before it is opened must leave the target untouched and the log reported as failed. A renamed output folder must not get a log at its old path. The folder names must still come out as before.